When many units are programmed in one batch run, the per-unit result does not keep the parameter block the unit was actually given or was found already holding. Later consumers, such as the unit history and commissioning sheets, need that block. They also need to know what the run was started with.

BatchUnitResult now carries only the row, values, a note, the backup path and any read-back differences. The block a write sends, with the template's routing table, is computed inside BatchRun and then lost. In recognise() and writeRow() the block is known as rowBlocks_[found] or the local block. Recording an operation or printing a sheet from the result would mean rebuilding it, and the rebuilt block could drift from what went on the wire. So I add an optional ParamBlock `written` to the result. It stays empty when no write began, and it is set both for a unit found already verified and for one about to be written. It has to be set before the journal line, so a failed journal still leaves it filled.

Callers also need the request the run began with, for example the template and list behind a sheet. A const accessor request() returning request_ is enough. Tests should check that `written` equals the block sent for a written unit, equals the held block for a unit that already matched, and is empty when no write started.